The in-memory read-back check, which loads saved bytes and confirms that saving the result reproduces them, goes through a generic helper built for output that must be reopened and can fail to open. For bytes already in memory that path is indirect and carries an "unreadable" branch that reads errno and cannot apply. The check should read plainly as a byte-for-byte comparison, with the same results.

Today ReadBackBytes digests the saved span and then calls ReadBackInto with a lambda that builds an engaged std::optional<ByteReader> over the span. ReadBackInto calls that opener twice, once for the reader to load from and once for the expected bytes. If either optional is empty it returns TJwFault::ReadBackUnreadable with errno. Otherwise it runs LoadSaved and then CompareSave. For a span the opener always succeeds, so the unreadable branch is dead here, and the errno it would report would be meaningless for memory. The indirection only hides that the memory case is a direct comparison.

I'll have ReadBackBytes build two ByteReader objects over Saved itself, call LoadSaved on one and CompareSave on the other, and pass the same digest value as before. ReadBackInto then has no caller in this file, so I drop it. I still need to check that nothing else uses it; the file-based ReadBack probably takes its own route. A comment will note that in memory the save is compared byte by byte. Tests should confirm that a clean round trip passes, that a save differing from the input is still reported by CompareSave, and that a LoadSaved error is returned unchanged.